A spherical report's Monte Carlo draws come from a seed that is drawn from the system's entropy on every Solve. The seed is never shown and cannot be supplied. This means a researcher who gets an interesting or suspicious result cannot rerun exactly the same draws, check them against a colleague's run, or cite the run reproducibly. The report should show the seed it used, in a form that can be copied. A Solve should also be able to take a given seed, so that the run can be repeated exactly.

Right now spherical_results_window calls entropy_seed() on the GUI thread and keeps the result in a local. It passes that value into the worker's ReportRunOptions and into set_source, so the comparison with the other model reuses the same draws. Nothing outside that function and its report window ever learns the value, and no caller can choose it. Reproducibility is already built in for the comparison. It just isn't exposed.

I'll give spherical_results_window a trailing parameter, std::optional<std::uint64_t> seed, defaulting to std::nullopt so that existing callers compile unchanged. Internally the value becomes base_seed: the given seed if present, otherwise entropy_seed(). Renaming the local avoids redeclaring the parameter in the function's outermost block, which would not compile. base_seed then flows to the worker and to set_source exactly as before. To show it, fill() places a seed label under the properties, beneath prob_escape, only when source_ is set, because the seed lives there. The label comes from a shared helper in the model-comparison code, used by both report windows. It is selectable text such as "Seed = 42" with a tooltip explaining that it repeats the run. The planar window gets the identical treatment so both reports behave the same. The input window will probably need a seed field that feeds this parameter, and that wiring still needs checking.

Edge cases: a seed of 0 is a valid given value, and the optional distinguishes it from "none". A cancelled run still closes the window and returns nullptr. Tests should pin that two solves with the same explicit seed produce identical reports. They should also check that the label text matches the seed handed to set_source, and that no label appears without a source.